Today the CLI's page JSON copies the stored "dd/mm/yy" date and time text as the user typed it, so scripts cannot compare or sort them. There is also no way for mail programs to look up addresses in the book. The JSON should give dates as ISO, times as hh:mm and a combined timestamp, with null when a stamp is unset. A "query" command should print addresses the way mutt's query_command expects.

At present pageJson loops from Name through TimeModified. For the two stamp fields it passes view index -1, so the raw stored text ends up in JSON. I want the header to describe the new shape: tab, label, page, Name through Notes, and then DateModified, TimeModified and a combined "modified", all null when unreadable. I will split the text fields out into pageFieldsJson so that search results can nest them under "fields". I will also expose isoDate and isoTime, because other commands, probably query, may want them too.

The separators are whatever the user typed, so parsing has to accept any non-digit. Two-digit years need a century rule: the latest century that does not put the date in the future. Invalid dates such as 31/02 should give null. Tests should cover 2- and 4-digit years, a year after the current one, odd separators, blank input, and "modified" falling back to the date alone when the time is missing. runQuery also needs declaring here and registering in the command table.